The host assistant tests have grown heavy. The details-page table lists several near-duplicate cases for the same rule: each empty field on its own, two malformed websites, two bad test URLs, and an over-long value in each field. The add test also pins incidental facts, namely the exact total of messages seen and the value of one feature slot after every refusal, so unrelated changes to the pages break it. I want one representative case per check, nothing asserted that isn't the point of the test, and the view tests no longer tied to the host graph dialog.

The details-page test runs a table of name, website and test URL inputs. Each row expects either a stored value or a message. Today it covers each validation path several times. There is a separate row for a missing name, a missing website, a missing URL and both name and website missing. There are two invalid websites, "http:/broken" and "httpserver.example". There are two invalid test URLs, "http://" and "acme.example:99999". Finally, one 2048-character string is tried as the URL and again as the website. The four message texts sit in named locals only so that the rows can refer to them.

Each of those rules is one branch in the page check, so one row per branch proves as much as two. For missing fields I keep the row with name and website both empty. It shows the joined "Name, Hosting Company Website." wording, which is the interesting part of how the names are listed. I also keep the empty test URL row, which gives the other single-field ending. For an invalid site I keep "httpserver.example", because it also checks that a value starting with "http" gets no prefix. For an invalid URL I keep the bad port. For the length check one field is enough, and I put the long string in the test URL. The https row adds nothing beside "HTTP://…" and "webcal://", which already show that a present scheme is kept as typed. So I drop it.

I could leave the message locals in place, but with only one row each they are noise. Writing the text inline keeps each expectation next to its inputs. The 2048-character string can join the same declaration as the expected "Missing" messages. I keep the comment saying that "http://" pushes a field that is as long as it may be over the limit. It now covers the long URL row, and it explains why exactly 2048 characters is refused.

In the add test, two assertions check things that are not the subject. One is that feature slot 3 stays 0 after a refused page. The other is that exactly 22 messages were shown in total. The per-page checks already verify the right message and that the page's fields stay at -1. The first message is still compared exactly. The count depends on how many pages and refusals there are, so it breaks whenever a page is added or reordered. So I remove both.

The view tests should no longer open the host graph dialog, which probably means that command is leaving those tests or the view. That removes the graph includes, the ping history the graph needed, and the OnBuildGraph row. The expected list of acted names shrinks by one, and so does the count of "no host chosen" notes. The double-click test also stops calling OnAddHost, so only the Modify assistant gets rejected. Whether anything else still refers to the graph dialog needs a look.

What the tests should still pin down: a present scheme is stored unchanged and a missing one gets "http://" added. Website and URL are stored identically. Every failure branch still has a row: missing fields (two), invalid site, invalid URL, unsupported scheme, and the length limit.